The headless driver can't be trusted to end a game's period properly, and the tests barely check that it does. If you load a saved game and give no month count, it plays a whole period's worth of months counted from the saved month, not to the end of that game's period. The ranking entry is written only by the driver, so engine tests can't see it, and all driver runs share one data folder. The soak stops at the first bankruptcy and checks only part of the sheet. I want a loaded game to stop at its period end, exactly one ranking entry per period, and tests that cover the full run.

Today the driver works out its default month count as one plus twelve times the game's years, read from the market figures. That is right for a new game but wrong for a loaded one, because the saved calendar may already be well into the period. The end of the period is also handled in two places. The driver's own host subclass calls endOfPeriod with the ranking folder and prints the score. The ScriptedTurnHost that the engine tests use only records the calendar. So nothing outside the driver ever writes a ranking entry, and no test can show that exactly one is written.

On the engine side, I want ScriptedTurnHost to take an optional ranking folder. When the folder is set, the host writes the entry and keeps the period result. The driver then needs no subclass: it sets the folder and prints "end of period" from the kept results. For the default month count, the driver should count from the panel's year and month to the end of the period, inclusive. It should return zero once the game is past the period, and also when the calendar or the years figure can't be parsed. A hack for loaded games inside the driver loop would miss the point, which is that "to the end of the period" should follow the calendar.

In this test file, the soak currently breaks out at Bankrupt and accepts zero or one period ends. The engine can play on after a bankruptcy, and only the program stops there. So the soak should keep going, fail if playTurn ever returns ProgramEnds, and expect exactly one end of period for each seed. That way the years after an early failure are still checked. expectSheetNumeric stops at sheet::CumulativeRoa. I'll make it run up to game.sheet.rows() instead. The panel's cash, total debt and borrowing limit must be numeric too, since the panel holds the master copy of the player's money.

For the driver tests, runSim always used one shared temp folder, so ranking entries from earlier runs pile up in it. I'll let each test pass its own folder, cleared on creation and again on destruction. The folder gets a helper that reads the ranking file and counts rows minus the header. runSim will also count month lines, period ends and the word "bankrupt" once, with a helper, rather than each test repeating the find loops. One trap here: the old count searched for "\nyear " and so missed the first line, which the test made up for with lines + 1. Putting a newline in front of the output makes the count exact, so an unbroken hundred-month run gives 100.

Edge cases: a seed can go bankrupt before the period ends. The driver then stops early, and there is no period end or ranking entry to check. The whole-game test skips such a seed when it saw fewer than 1 + 12 * 8 month lines. Otherwise it expects one period end and one ranking entry, and 100 month lines when there was no bankruptcy. With market size 500 the game is eight years long, which is where the 8 in that figure comes from.

The new load test plays thirty months of seed 4 and saves, asserting it did not go bankrupt. It then loads the save with no month count. The rest of the run must be at most 1 + 12 * 8 - 30 month lines. If it didn't go bankrupt, it must be exactly that many, with one period end and one ranking entry in the test's folder. The engine test in the turn suite should also check that the entry count goes from 0 to 1 at the period end and stays at 1 after play continues.